The integrity checker decodes a data page's slot table on its own, separately from the reader. It has its own copy of the slot flag rules and bounds checks. The two can disagree about which pages are valid, so the checker may accept a page the reader rejects, or the reverse. They should share one definition of a valid slot table.

Right now Checker::Slots works through the slot table by hand. It checks the page type and the row count against 256 and the page size. It classifies each entry by its 0xC000 bits into live, deleted, stub or moved, and rejects a slot whose start lies below the table end or above the previous row. It fills a private SlotInfo struct with entry, kind, start and end. The reader keeps its own Slot type and its own checks, and nothing forces the two to agree. I want the page header to expose a single decoder that returns Result<std::vector<Slot>>. Slots calls it, reports the error description when decoding fails, and caches the result as Slot values. Then the header no longer needs SlotInfo, and the slots_ map and the Slots return type switch to Slot.

Some checks belong only to the checker and stay there. One is a deleted slot whose recorded offset differs from the decoded start, which I report as lying outside the page. The other is the free-space field compared against the lowest row minus the table end. Tests should cover the wrong page type, an overlapping row and a bad free-space count. Each should produce the same verdict from the reader and the checker, and only the deleted-slot and free-space cases should produce a report without marking the page bad.